The entry dialogs that record a form range, a machine, or a cancellation each list their input boxes in several separate places: once for the captions and grid, once for the Enter-key tab order, once for the dataset bindings, and again for the fields that must be filled before saving. Nothing keeps these lists in step, so adding or reordering a box means editing each one by hand, and a missed edit goes unnoticed. Each dialog should state once which box shows which field, under what caption, in what order, and whether it is required. Saving and cancelling should behave the same way in every such dialog.

In TFCDetalles the constructor builds a list of caption and widget pairs. It creates a QLabel for each one, named Label1 to Label7, and makes the label the widget's buddy so that a refused value can be reported by the label's text. It then calls EnterAsTab::setTabChain with the same widgets plus BitBtn1 and BitBtn2, and binds each widget to a field of DModulo->TDetalles with setDataField. BitBtn1Click names six of the same widgets a fourth time for obligatoryFieldsFilled, leaving out DBEdit4. So four hand-kept lists describe one set of boxes. TFGMaquina, TFAnular and TFAnulaMaquina repeat the same pattern with their own datasets.

I want one table per dialog that holds, for each box, its object name, its field, its caption and whether it is required. The buttons go in the same table without a field, so the tab chain can come from it as well. A constexpr array of EntryField in an anonymous namespace is enough. A shared entrytable helper then produces the label and control pairs, sets the tab chain and binds to a dataset. The code already suggests another route: the RowGrid class in the amendment namespace. I am not extending it because it only handles layout and leaves the tab chain, the bindings and the required list as separate copies. The anular dialogs can keep their own grid arrangement, with the Anulado flag beside Fecha and its bold red label, by laying out the lines the table yields.

The save path follows the same reasoning. BitBtn1Click currently puts the dataset into edit mode if it is not already editing, calls updateRecord, checks the required fields, runs completeFormNumbers against DBEdit2, sets Anulado to "N" and posts. The first and last steps are common to every entry dialog. Only the middle step is specific to open forms. I will move the common flow into entrysave::save, which takes the dialog, the table, the dataset and a row rule, and put the form-number completion and the Anulado default into rowrules::completeOpenFormsRow. BitBtn2Click becomes entrysave::cancel, which must still cancel the dataset and reject the dialog.

Several edge cases need care. If the success notice is dismissed other than by Yes, the dialog stays open on the row it just saved, and the next Aceptar must edit that same row rather than fail because the dataset is not in edit mode. The shared save has to keep the check for whether the dataset is already editing, and I will keep a comment saying so. Field names differ in case between datasets: "Razon_social" and "cuit" here, "Razon_Social" and "Cuit" elsewhere. Each table must copy its dataset's spelling exactly. Punto_Venta stays optional. Binding still happens only when DModulo exists. The label names and buddies have to come out as they do now, because error reporting depends on them, and I still need to confirm that the helper numbers labels the same way.

Beyond this file, the three sibling dialogs move to their own tables, and their includes switch from EntryEdits and ObligatoryFields to EntrySave plus RowRules, EntryTable or both. Some boxes may become date or price edits, which is probably why DBDateEdit and DBPriceEdit are now included. The factory that builds a control from its object name needs a look to make sure it creates the same widget types.

A test should open the dialog and check that the Enter order runs DBEdit1, DBLookupComboBox1, DBLookupComboBox2, DBComboBox1, DBEdit2, DBEdit3, DBEdit4, BitBtn1, BitBtn2. It should check that each control is bound to the listed TDetalles field, that each label has the expected caption and buddy, and that an empty required field blocks the post while an empty Punto_Venta does not. It should also check that a saved row has Anulado "N", that a second Aceptar after a non-Yes dismissal succeeds, and that Cancelar cancels the dataset and rejects.